When the command line refuses a WAV file as malformed, it prints only a generic message and never says why. The cause could be that the file isn't a RIFF WAVE, has no format chunk, has a format it can't use, or has no data chunk. Users should be told which it is so they can fix or replace the file.

Right now OpenWavLayout folds three checks into one boolean: DescendRiff for "WAVE", then ReadFormat, then FindData. Any failure closes the reader and returns WavOpenResult::kMalformed, so the caller can't tell the cases apart. I'll test each step in turn and record a WavProblem in the layout, while keeping the single kMalformed return. That way callers that only look at the result keep working, and code that prints messages can add a reason. To tell a missing format chunk from a bad one, I check whether ReadFormat left both samplesPerSec and channels at zero after the reset at the top. This is probably only right if ReadFormat fills those fields from the chunk before it rejects the format. I need to confirm that.

The header needs the enum and a problem field on WavLayout, plus a comment saying that kBadFormat leaves the format fields filled in. The CLI's refused-file test should then match only the first line of the error as a prefix, since a reason may follow. Tests should cover one fixture for each problem value and check that a valid file still gives kNone.